The test that an answer too many in a table is an error builds a named vector of extra answers that serves only its loop. This adds noise to an otherwise tight test. The cases should sit inline where they are used, with identical coverage.

Today the test declares a const vector, `extras`, holding two pairs of raw bytes and their expected shown text. One is "LUTB=160\r\n" shown as "LUTB=160". The other is "LUTB=1", which has no line end. The outer loop goes over that vector, and the inner one over `afterTheLast` false and true. The vector has no other use, so the two cases can go straight into the range-for as a braced list.

Only the first element needs an explicit `std::pair<std::string, std::string>` so the list deduces as an initializer_list of that pair type. The second braces then convert to it. The backing array lives for the whole loop, so the structured bindings stay valid. The bytes, the shown text and the nested loop stay the same. The test should still check both a full-line and a partial extra answer, in both positions.